The menu-handling part of the app controller is hard to follow and hard to test. It copies every injected collaborator into its own member, keeps the displayed state (targets, volume, health, settings) in loose fields spread across the class, and has a long switch that flips one settings flag per case. Switching the speaker target reads favorites and polls as two separate steps at the call site. I want this part reorganised around grouped state and the injected parts, with the same visible behaviour, so each piece can be checked on its own.

Right now the menu commands reach into many separate members. Volume actions read `volume_` and step by `volumeStep`. About and quit go through `showAbout()` and a `quit()` const helper that calls `quit_` only if it is set. Launch-at-login uses `loginItem_`. Target selection looks up the target with `findTarget`, writes `activeTargetID_` and `settings_.defaultTargetID`, saves, resets the target state, then awaits `refreshFavorites` followed by `pollOnce`. `toggleSetting` is an eight-case switch where seven cases flip a bool on `settings_` and one hands off to `toggleLaunchAtLogin`. `refresh` resets `health_`.

The cause is that the constructor copies each field of `Parts` into its own member and the shown state is scattered across the class. The other translation units are being moved at the same time: the constructor keeps `parts_` whole, the displayed values go into `state_`, the timestamps into `times_`, and `volume_` becomes a component that owns the volume writes. That last point means this file can no longer treat `volume_` as the shown volume. It has to read `state_.volume` instead, and the step constant gets a distinct name, `kMenuVolumeStep`. It still reads the volume shown at this moment, so two quick choices still send the same value.

I keep the parts whole instead of adding more forwarding helpers like `quit()`. The call sites then guard against an absent callback directly: `parts_.showAbout` and `parts_.quit` are called only if set, and the `quit()` helper goes away. The settings switch moves into a pure function, `toggled(settings, setting)`, that returns a new `Settings`. That can be tested without a model, and `toggleSetting` shrinks to three steps: an early exit for `launchAtLogin`, assigning the toggled settings, then saving and publishing. The early exit has to come first because launch-at-login is not stored in settings. Its check mark is read from the service, so that path must neither save nor publish from here. It publishes only what `toggleLaunchAtLogin` itself decides to.

Target lookup becomes a `std::find_if` over `state_.targets`, and `<algorithm>` moves here from the start-up file. An unknown id still returns before anything changes. `findTarget` may no longer be needed, and its other callers still need a check. The favorites read and the poll fold into `loadTarget(target, generation)`, which I'll write to do the same two steps in the same order and return the poll's result, which is then discarded. Start-up probably wants that same pair too. The generation ticket is still taken before the state changes, so a stale load is dropped.

Some cases need care. Volume up or down with no known volume sends nothing. `toggleLaunchAtLogin` with no login item service returns quietly, and a failed register or unregister still logs and shows the transient message. `refresh` still clears health and publishes before restarting.

Tests should check several things. Each toggle should flip exactly its own field and persist it. The launch-at-login toggle should leave settings untouched and call register or unregister according to the current status. Volume up from a shown volume should send that volume plus `kMenuVolumeStep`, and volume down should send it minus the step. Selecting an unknown id should change nothing. Selecting a known id should store it as the default, clear the target state, publish, then load favorites and poll. About and quit with null callbacks should do nothing and not crash.